The startup test fixtures repeat the same program-reset steps in two places, and the test runner's fatal-exit message call is not wrapped the way the project's formatter lays it out. Both should be tidied so the code stays consistent and easy to maintain.

In the test main, if ArmRecoveryPoint returns nonzero, the runner prints a message naming sfx.recoveryCode and the current test's suite and name, then aborts. That behaviour is correct. The only problem is the wrapping of that fprintf call: its arguments break at a different point from where the formatter would put them. I keep the format string, the arguments and their order as they are, and move sfx.recoveryCode onto the first line, so the output does not change.

The same cleanup pass covers the fixtures. StartUpRunTest's SetUp copies StartupTest's reset sequence line for line. I move that sequence into a single static helper, call it from both fixtures, and have StartupTest then do its own extra allocations. Neither step should change behaviour, so the existing suite passing unchanged is the check. No new test is needed.